The view command is gaining the ability to draw one moveable or static mesh on its own, and it has to reject an object index outside the level just as the render command does. Today the wording of that error lives privately inside the render command. Both commands should report a bad index with the same message, naming the valid range or saying the level has none of that kind.

In the render command, a file-local helper in an anonymous namespace builds the error text. It starts with "--", the option word and the index, then adds "is out of range: ". If the count is zero it says the level has no moveables or no static meshes, picking the plural from whether the word starts with 'm'. Otherwise it gives "valid indices are 0 to" count minus one. RunRenderCommand calls it when the index is negative or not below the count, then returns kExitBadArguments. The view command's new object selection, which is probably in ViewedPart, needs this same check and text. Copying the helper would let the two commands drift apart.

So I'm moving the helper into a shared header, object_index_message.h, as ObjectIndexOutOfRange. The render command keeps its range test and exit code and just calls the shared function. The view side should call it too, so that an index the level can't offer gives kExitBadArguments there as well. The text and the choice between the zero-count and range branches stay as they are. A test should check three things:
- a negative index and an index equal to the count both give the "valid indices" wording, and it ends at count minus one;
- a level with no objects of that kind gives the "has no" wording;
- the "static" spelling reads "static meshes".